The draw editor always shows as many number boxes as the lottery has today, whatever date is chosen. For lotteries whose rules changed over time, such as Lotto 6aus49 gaining its Superzahl or Powerball changing its ranges, an old draw gets the wrong boxes and cannot be entered or corrected properly. The boxes should follow the rules in force on the chosen date and change when the date changes, without losing what was typed. The dialog should say which rules apply on that date, say when no extra numbers are drawn, and warn when typed numbers will not be saved.

Today `BuildControls` calls `BuildGroup` twice, once with `FLottery.MainCount()` and once with `FLottery.ExtraCount()`. The lottery row holds today's rules, so a 1991 Lotto 6aus49 draw gets a Superzahl box and a 2012 Powerball draw gets today's ranges. `ReadNumbers` already asks `TDrawRules::For(FLottery, date)` and `TDrawCheck::Check(FLottery, date, …)` about the date, so the check and the boxes can disagree. The TooFew/TooMany branch even assumes there is "a box for every number of the lottery". Then the user is refused with no way to fix it. `BuildGroup` also parses the stored text each time it runs, which only works because it runs once.

I will load the lottery's rule sets once in `Init` through `DM->GetLotteryRules` when a database is connected. Without one the list stays empty and the row stands in. Each time I work out the rules for the date with `TDrawRules::For(FLottery, FRules, date)` and keep them in `FBoxRules`. `ReadNumbers` then uses those same rules and passes them to `TDrawCheck::Check`, so the boxes and the check cannot disagree. I need to confirm that `For` and `Check` accept these arguments, and probably adjust them. The parsing of stored numbers moves to `Init` in a `StoredTexts` helper. That way a rebuild on a date change does not add the "unreadable" message to `FLoadProblem` again. It now runs when there is a draw, instead of when the dialog is not new.

The obvious fix is to delete and rebuild every box on each `dateChanged`. That loses focus, selection, undo and whatever the user typed. Another option is to show the most boxes any rule set ever had and disable the spare ones, but that leaves boxes that mean nothing on the chosen date. Instead, `FitGroup` keeps the boxes that remain, deletes those past the new count along with their labels, and adds new ones at the same positions as before. Before it trims, it copies the current texts into the group's `Texts`, so a box that disappears takes its value with it. If the date moves back, the box returns holding that value. A small `TBoxGroup` struct ties the box, the edit list, the labels and the saved texts together, so main and extra numbers go through the same code. The tab chain moves out into `SetTabChain`, and `DateChanged` rebuilds it only when the counts actually change.

Values set aside this way are not saved with the draw, and that should not happen silently. A rules label under the date shows "Rules on this date: 6 of 1-49 + 1 of 0-9" style text. When something is set aside it adds a second line naming the group title, the box number and a trimmed preview. I give the label a minimum height of two lines so the boxes below do not jump when that second line appears. When the extra count is zero, a greyed note inside the extra group says no extra numbers are drawn. Because the rules line uses the group titles, `ApplyLanguage` has to call `ShowRules` again after setting them. The four new keys go into the translation table and its expected-text mirror.

There are several edge cases. A date before the first rule set should fall back to the first rule set's counts, which gives 6 of 1-49 and no extra numbers for 6aus49 in 1950. The days on either side of a change must land in the right rule set. A lottery with no rule sets must behave exactly as before. A stored draw with fewer numbers than its date's rules leaves the remaining boxes empty.

The tests should pin the box counts and the rules text for each of these dates. They should cover changing the date back and forth with typed values and the set-aside line, OK checking against the date's rules, and editing an old draw. They should also check the rules line in another language. The existing test that finds the extra "N 2" label by its index has to look it up by text instead, since the new note label is also a child of the extra group.